When a code editor page is used straight after it is loaded, what the program does to it is lost. A user can open an example the moment the main window shows, while the web frame is still loading the editor page or the editor inside it is not there yet. Reading, appending, clearing, replacing text or setting word wrap then does nothing useful. These calls should wait until the editor page has finished loading and its editor exists. A page that has no editor must not keep anyone waiting.

Today the frame's PageNews knows whether the editor has said it is ready, through editorReady, and which changes the page has reported. It knows nothing about whether a load is under way. OnLoadChanged only calls NewPage on WEBKIT_LOAD_COMMITTED. CodeEditorPage's text operations call Frame() and run their scripts at once, and EditorReady deliberately never waits. So a script run before the editor page is up reaches either the old page or a page without its editor yet, and the text is lost.

I will add a loading flag to PageNews. LoadPage sets it, and OnLoadChanged clears it on WEBKIT_LOAD_FINISHED, which WebKit sends whether the load worked or failed. That way a failed load cannot leave the flag stuck. The frame then gets a blocking AwaitEditor, overriding a WebFrame method, which is declared in the header. It waits while a load is in progress. It also waits while the page has said "watch" (watched is not empty) but not yet "ready". A page without an editor says neither, so once its load finishes nothing holds the caller. I spin g_main_context_iteration under HoldEvents, which probably keeps user input from being handled meanwhile. A 100 ms repeating timer keeps the blocking iteration waking up so the deadline gets checked. The deadline is 15 seconds; after it I log a message and go on rather than hang. I chose to wait inside the frame rather than poll EditorReady from the callers, because only the frame can tell a page still loading from a page that will never have an editor.

CodeEditorPage gets an EditorFrame helper that awaits before returning the frame, used by GetText, AppendText, Clear, ReplaceText and SetWordWrap. A test should append text right after Load and read it back as "\r\n" plus the text. It should also remove code.html and check that GetText returns empty in well under 10 seconds, with EditorReady still false.